When a stream file is opened and a block in the middle of it has a corrupted packed size that points past the end of the file, the open treats this as a cut-off tail. For a writable file it then truncates the file, silently throwing away every intact block after it. Such a damaged header should be rejected as invalid instead, with the later blocks left untouched.

In LoadHeaders, a whole header first passes the packedSize/trueSize sanity checks. Next comes the test of whether offset + cBlockHeaderSize + packedSize fits within the file size. If it does not, the block counts as an interrupted append, the loop stops, and a writable file is truncated at that offset. Only after that does the code check that nextHeaderNo moves past the block's own bytes. So a middle block whose packedSize is inflated never reaches that forward-chain check, and it gets "repaired" away together with everything behind it. My fix is to move the nextHeaderNo check into the first group of checks, before the length test. A genuine cut tail has a consistent chain and still truncates. A damaged packedSize breaks the chain against a real next header and fails with "invalid block header."

The test adds a corruption case to DamagedHeadersAndChainsAreRejectedOnOpen. It sets block 1's packedSize to 1 << 24 and expects opening to be rejected rather than to succeed after truncation.